When several queries are read in one stream, such as from lines of standard input, the JSON output writes each answer as a plain conversion record. Nothing ties an answer back to the query that produced it. Each JSON line for a streamed query should carry the query text as it was read, so consumers can match answers to inputs.

The writer interface gains a per-query hook whose default writes the answer the way a column writes a value. For JSON, that default ends up in Single, which emits the same record a lone conversion gets, with no query field. The table writer overrides the hook and adds a "query" column on every row, because one stream can mix categories. JSON needs the same: each line has to say which query it answers. I override QueryValue in the JSON writer. It builds a record whose first field is "query", holding the text as read, then appends every field from ConversionRecord, writes it with AppendRecord, and ends the line.

Putting "query" first matches the updated header comment. Reusing ConversionRecord keeps the read value, number form and results exactly as in single output. JSON needs no head line, so I leave QueryHead at its empty default. A test should check that each line of a JSON stream starts with the query text. It should also check that the remaining fields equal the single-call output for the same query, including when queries from different categories are mixed.